When a save of the task list is refused, for example because the folder has become read-only, the engine retries only after the save retry interval. If the program closes before that retry, the latest changes can be lost without any notice. Closing the engine should make one last attempt to save. If that attempt succeeds, the file must hold every task. If it fails, a message saying the tasks could not be saved before the program closed should go to standard error, so the loss is never silent.

Saves now run on the saving thread, not the caller's. A refused save waits for `saveRetryInterval` before it is tried again. Nothing guarantees that a refused save is retried, or reported, when `Close()` runs before the retry is due. Because saving is asynchronous, a test that reads the storage file straight after `AddTask` is probably racing the saving thread. The first assertion in the read-only folder test should therefore wait for one stored task instead of reading the file at once. The same applies to the assertions in the other engine tests that read the file right after an update or a removal.

My plan is to have `Close()` flush any pending save as its last step. If that save also fails, it prints a line containing "could not be saved before the program closed" to stderr. I prefer this to shortening the retry interval or relying on the destructor. The interval is a setting, and a user may set it long. Doing the final save explicitly in `Close()` also puts the outcome at a point where it can still be reported.

The test has to cover both outcomes, so it loops over `writableAgain` under `SCOPED_TRACE`. Each pass gets its own folder, "a" or "b", so the leftover files of one pass cannot affect the other. `saveRetryInterval` is set to 1h so that no ordinary retry can hide the behaviour of `Close()`. The folder is made 0555 after the first task is stored. The second task's save is then given about 200ms to be refused. The folder is made writable again only in the `writableAgain` case, and that happens before `Close()`. Write permissions are ignored for a process with file-access capabilities, so the test uses `ScopedNoFileAccessOverride` and skips when those capabilities cannot be dropped. Stderr is captured from before the second task is added until after the close. The folder is restored to 0755 before the file is read, so reading never depends on the mode and the temporary directory can be cleaned up.

The test should pin down two things. After `Close()`, the file holds two tasks when writing works again and one when it does not. The closing message appears exactly when the final save fails, and never when it succeeds. The captured stderr is printed on failure to help diagnosis.